Checking an archive currently means loading its whole directory into memory first and then checking that copy against the file's size. That is wasteful for large archives and it cannot stop early. It also cannot notice the file changing after the load. The checker should work straight from the archive file instead. It should read records as it needs them and stop at the first problem when asked. It must reject a broken header or a short directory with the same errors and the same wording as normal loading.

Today ReadArchive does everything in one go. It opens the path through io::NativePath, gets the file size, validates the header and the record count, and checks that DirectoryEnd(count) does not run past the file size. That last check happens before anything is allocated for the records. It then fills a Directory by reading records in blocks of kRecordsPerRead. The checker that is coming needs exactly that opening and validation, but not the Directory. Copying the header checks into it would let the two drift apart. So I am moving the open-and-validate half into its own routine. It hands back an ArchiveFile holding the open descriptor (moved out), the record count and the file size. ReadArchive becomes a caller of it and then does its block loop on file.fd.

The message "каталог выходит за конец файла" now has two uses inside this file. One is the up-front size check. The other is a block read that comes back short, which can happen if the file shrinks after it is opened. The checker will probably need to report the same condition when its own reads come back short, so I am putting the message in one small function, DirectoryCutShort, rather than repeating the literal. The other "unusable" messages stay inline, because only the open step produces them.

Behaviour of ReadArchive should not change. The counted callback still fires with the count before allocation, and the per-record loop, progress and stop handling are left as they are. The local err is now declared after opening, since the open step keeps its own. The new header declaring ArchiveFile also has to exist and be included on both sides. Tests should pin three things. A truncated directory is still refused by ReadArchive with the same wording. A good archive still loads the same way. The checker rejects the same broken headers that loading does.